Exported M4A files can carry cover art in whatever format the source file embeds, such as GIF, BMP or something unrecognised. The M4A tag writer may mislabel or reject such covers. Exported songs should get a cover as JPEG or PNG, or no cover at all, so players show it reliably.

Today makeMetadata passes the source file's artwork bytes straight into the coverArt item whenever they are not empty. The tag writer then has to guess the format from magic bytes, falling back to GIF, BMP or Unknown. MP4 cover atoms are really only dependable as JPEG or PNG. So an odd source cover ends up in the output as something players may not show. I would rather normalise the cover once, where the metadata list is built, than teach the writer more formats. I route the artwork through CoverArt::forM4a, which gives back an optional JPEG or PNG. If the conversion fails, the item is simply left out. A missing cover is better than a broken one, and it still matches "each only when its value is not empty".

The header comment should say that the cover is JPEG or PNG. The tag writer's pictureFormat can then assume one of the two. A test should feed PNG, JPEG, GIF and garbage bytes and check that the item holds PNG or JPEG data, or is absent.